When a traffic counter file stops short of what its header promises, or a day's data are plainly bad (for example, whole hours of zero counts), the study reports treat everything the same. Bad days flow into ADT, the profiles and the peak hours, and a truncated file only gets a vague "not closed correctly" note. I want each study to carry a data-quality judgement, written in the text, JSON and HTML reports and as a separate flags output. It should say where and how the data were cut short, which rules fired on which day and direction, and which days were left out of the averages. Analysts need to see and trust what the figures exclude.

Today the study structure holds the survey, the daily list, the lanes and the groups, but nothing about the data's quality. The only hint of trouble is the survey's `stop_at_last_record`, which the text report turns into a note that the file was not closed correctly. There is nowhere to record how far the data actually got compared with what the header promised. There is also nowhere to record that a quality rule judged a day bad. So the writers cannot report either one, and the averages cannot say which days they skipped.

I'll add a `study_quality` member to `study` so every writer reads one judgement instead of recomputing it. It holds the thresholds in force, an optional cut-short record, the list of flags, the excluded days, counts of implausible and undated vehicles, and a critical bit. The cut-short record keeps where the last complete record ended and its time. It also keeps what the header promised, in bytes and in record counts, with 0 meaning the header did not say, so JSON can write null. A `blocks` bit lets interval files speak of blocks instead of records. A flag carries its rule, an optional date, a group key (empty means the whole site), a minute span, the measured value and the threshold. The rule and threshold types come from the new quality-rules header, so this header must include it.

I'm declaring `rule_name`, `rule_critical` and `quality_notice` alongside `write_study_flags`. That way the JSON, text and HTML writers word rules the same way, and the run can print one stderr line for a cut-short file or for excluded days. `quality_notice` returns an empty string when neither applies. Keeping the old stop-at-last-record note as the fallback when no cut-short record exists avoids losing that message for files without header promises.

Elsewhere, the JSON writer gains a quality object plus a per-day `valid` key, and the text report gains a quality section, while its survey section's cut-short note replaces the old one. The compute step must fill all of this in. Existing tests with quiet days may now trip `zero_hours`, so those tests need their threshold relaxed. New tests should pin down a few things. A day a critical rule fires on should leave ADT and the peak hours. A truncated file should report its byte offset and record count. Unknown header promises should come out as null.